When the plugin runs under an AAX host on Linux and a message box or menu closes over the editor, the box's picture stays on screen. The editor underneath is not repainted until something else happens, such as the user moving the mouse. Closing a dialog should repaint the editor straight away, with no further input from the user. The host drives JUCE's message handling through the run-loop dispatch entry point, and that entry point needs to hand on every pending window event it can reach.

Today AAXLinuxRunLoopDispatch keeps calling juce::dispatchNextMessageOnSystemQueue(true) until it returns false or until maxDispatchesPerCall (256) dispatches have run. JUCE's Linux dispatch polls the file descriptors it has registered, including the X connection's socket. Xlib, though, reads server events into its own in-memory queue whenever it touches the connection, for example while JUCE waits in XSync after destroying a window. When that happens the socket is empty, the poll reports nothing, and the Expose events for the editor under a just-closed message box sit in Xlib's queue. They only come out when the next input makes the socket readable.

My fix is to check Xlib's queue with XEventsQueued(display, QueuedAlready), holding the ScopedXLock for that call. If events are waiting, I invoke JUCE's own callback for the connection's fd through LinuxEventLoopInternal::invokeEventLoopCallbackForFd, as though the socket had become readable. I prefer this to draining events myself with XNextEvent, because JUCE's handler already routes events to peers and keeps its own locking; a second dispatcher would duplicate that logic. The check runs only after the system-queue dispatch finds nothing, and it counts toward the same 256 cap, so a steady stream of events cannot hold the host's thread forever. If XWindowSystem has no instance yet, or has no display, there is nothing to do and the check returns false. It uses getInstanceWithoutCreating so that it never opens an X connection just to check. To reach these types I need the gui_basics headers with X headers enabled, plus the internal event-loop header.

A test should close a menu or box over the editor and then pump only through this dispatch. It should confirm that queued events get delivered and that menus outliving their editor are torn down without running their action. The editor tests are being widened to cover both the settings and the link menus in this way.